Merging contact MPCs into a deck only guards against multipoint-constraint set ids that collide with the deck's. A model's own single-point constraint set can clash the same way. The corpus end-to-end tests need to cover an SPC set that collides with the deck's SPCADD as well as the MPC set.

Today the corpus end-to-end test in the ContactDecks fixture, and its twin in the window test, rewrite only the corpus' MPC set 3 to set 5, so that a model's own set 3 is refused against the deck's MPCADD of 3. The model side is gaining a collection of every set id a deck defines or names, split into load, SPC and MPC sets. The SPC part reads SPC and SPC1 cards and SPCADD with the sets it combines. The test deck has to exercise that SPC path as well. I also rewrite the corpus' SPC1 set 2 to set 7. Then a set 2 of the model's own collides with the deck's SPCADD of 2, not with a plain SPC1 card, and the refusal is pinned to the combining card. The same applies on the MPC side.

The replacement string "\nSPC1    2       " is loose. It could match too few or too many cards, or none if the corpus changes. So I assert that exactly two SPC1 cards become set 7, the way the MPC rewrite is already guarded with an assertion. The comment and both test files change together so they keep describing the same deck.